The list box is silent to screen readers. When a user arrows through it, clicks an item, extends a multi-selection, or tabs into it, assistive technology gets no word of the current item or of the selection changing. Adding, deleting, clearing or re-sorting items is also never reported, so a screen reader's picture of the list goes stale. The list box should report its focused item, selection changes and content changes as they happen, in a sensible order. Content changes made inside an update batch should be reported once, when the batch ends.

Today TCustomListBox changes FItemIndex and FSelection in several places and only calls Invalidate and Click. SetCurrent does this, as do the extended-selection branch of KeyNavigate, MousePress, MouseTrack and the space-bar toggle in DefaultHandler. Content changes run through ItemsChanged, which only repaints when not updating. WM_SETFOCUS and WM_KILLFOCUS share one branch that just invalidates. Nothing reaches the accessibility layer. I'll declare a DescribeAccessible override for the list box in the header, so the static facts side is taken care of. What is missing is the change notifications.

For content, I can't just put a notification inside ItemsChanged. BoundsChanged calls it too, and a resize is not a content change. So I'll add a ContentChanged that calls ItemsChanged and then, when not updating, sends acItemsChanged. InsertString, DeleteString and ResetContent switch to it. So does the strings helper's SetUpdateState when an update ends. It clears FUpdating first, so the deferred announcement fires exactly once at the end of a batch. SetSorted reorders the items without going through those paths, so it sends acItemsChanged itself after invalidating.

For selection, a small AnnounceCurrent helper sends the given selection change, and then acFocus if the control is focused. With acSelection it passes FItemIndex as the item; otherwise it passes -1. SetCurrent must only speak when something really changed. I take the "moved" value before mutating: the index differs, or this is a multi-select selectOnly call, which replaces the whole selection even when the index stays the same. A single-select list then says acSelection for the one item, and a multi-select list says acSelectionWithin. The announcement goes before Click, so the user hears the selection before whatever the OnClick handler does in turn. The extended-selection paths in KeyNavigate, MousePress and MouseTrack move the current item and alter a range, so they use acSelectionWithin, again before Click.

Two paths differ. The KeyNavigate branch that moves FItemIndex without touching the selection and without calling Click only sends focus, and only when the control is focused. The space toggle changes a selection without moving the current item, so it sends acSelectionWithin alone. On WM_SETFOCUS the platform announces the list taking focus itself. If I report the item's focus at once, it may be heard first and then talked over. So I use NotifyAccessibleLater there, and the item is announced after the list. WM_KILLFOCUS keeps just the invalidate.

Edge cases follow from this. SetCurrent still returns early for an out-of-range index, so nothing is announced then. An empty list reset leaves FItemIndex at -1 but still reports acItemsChanged. Calling SetCurrent with the same index on a single-select list stays quiet. I should check that NotifyAccessible and NotifyAccessibleLater behave sensibly when no assistive technology is listening or the handle is not yet allocated. That probably lives in the accessibility layer, and I still need to look at it.

A test should use a recording sink for notifications. It should pin down: no acItemsChanged on a resize; exactly one acItemsChanged after a BeginUpdate/EndUpdate batch of several inserts; acItemsChanged on sort, insert, delete and clear. For selection it should pin down: acSelection with the right index in single-select, and acSelectionWithin in multi-select; the selection event is recorded before OnClick runs; focus follows only when focused; no event when re-selecting the current item in single-select; and the deferred focus event arrives after focus is set.